Metafile pictures (WMF and EMF) can only be rendered into a QImage at the picture's own size or stretched onto an existing bitmap. We need to play them onto any paint device, such as an SVG generator, at a chosen scale with a background fill. That way exported drawings stay vectors and can be resized.

Today the header offers renderWmf/renderEmf, which allocate an image, fill it and play into it. It also offers drawWmf/drawEmf, which stretch the picture onto a caller's QImage. Both players' playRecords take a QImage, and GdiContext holds a QImage reference, so nothing can reach an SVG generator or another QPaintDevice. I could render to a bitmap and embed that, but that throws away the vector drawing. Instead I'll generalise GdiContext to take a QPaintDevice. It keeps only the target's rect, detects a non-raster engine, and on that engine maps shapes to device coordinates and intersects them with the clip path itself, because vector engines don't keep clipping or device-space hatches. Text and bitmaps stay unclipped there.

The new public entry points take a scale applied after the picture's own geometry. The background is filled by the context, with transform and clipping reset, since the caller owns the device. The existing render and draw paths pass no background, and the WMF ones pass scale 1, so their output should not change. The new functions use the same geometry checks as before, so they fail the same way. Tests should check that WMF and EMF played at scale 2 onto a bitmap match the render output upscaled, that the background covers the device, and that an SVG target gets clipped shapes.